The relay link and TLS tests resolve "localhost" and loopback addresses through the machine's DNS. When that resolver is slow or unavailable, connection attempts stall or fail for reasons that have nothing to do with the code under test. The tests should answer their own names without the system resolver, so that they run quickly and give the same results on any machine.

Today the test fixture builds its socket factory with `BeastRelaySocketFactory(queue.context())`. Every socket it opens therefore goes through asio's `tcp::resolver::async_resolve`, which asks the system for the address even when the host is "localhost" or a literal IP. The production code now takes an optional `RelayNameResolver`, and an empty one means the system resolver. So the test can supply its own without touching any real path. I'll write `testNames` in the test helpers. It maps "localhost" to 127.0.0.1, parses any other host as an address with `make_address`, and reports `host_not_found` for anything that doesn't parse. That refusal matters: a test that uses a certificate for another name, such as relay.other.example, must not fall through to DNS.

The callback runs synchronously, which is fine because the socket posts the result back onto its io_context. `LinkRig` and every `BeastRelayHttp` construction in the TLS tests need to pass `testNames`. A test should check that attempts reach the relay and that failure lines still name the address.